The state of a match is spread across many free-standing globals: PartieModifiee, ContreMachine, ModeSeul, JoueurVirtuelModifie, NumeroPion, Joueurs, DemandeMenu, Reflexion, Reseau, Premier, Trait, Pions, Plateau, FinDeManche and others. Nothing groups them, and tests and tools have to reset each one by hand. Match state should be reachable through one shared object that every part of the program uses, including the game menu, the network handling, the tests and the screenshot tool. Behaviour must stay exactly the same. The point is to make the state easier to see, reset and reason about.

Today the game menu reads and writes bare globals. Questions checks PartieModifiee, then ContreMachine with ModeSeul equal to 2 and JoueurVirtuelModifie, before asking to save or to update the virtual player's memory, and it clears those flags when the user answers yes. MenuReseau decides whether to offer a deferred save from NumeroPion > 1 or the sum of Joueurs[1].Points and Joueurs[2].Points. MenuLocal clears PartieModifiee after a successful save. On "Reprendre" or Escape, if DemandeMenu is raised, it lowers it and sets Reflexion to 1 so the machine restarts its thinking. ExecuterMenuJeu chooses between the network menu and the local menu from Reseau.

The trouble is that these names live loose in a namespace. Any file can touch them, and tests must reset each one by hand, as the menu tests do with Reseau and FinDeManche. I am gathering them into a single Match object. Every use then goes through it, and the fields of a match sit in one place. A controller-owned instance passed by reference would be cleaner in theory. But the globals are read from the network manager, the tests, the screenshot tool and probably the drawing code, so threading a parameter everywhere would be a far larger change. A single global aggregate keeps each edit mechanical: prefix with Match. and nothing else.

Every reference in this file has to move, and in the same pass so must the other users. That includes TGestionReseau's handling of CoupDistantEnAttente and Premier, PartieASauver, OuvrirJeuReseau, the test helpers that poll NumeroPion, FinDeManche, Pions and Plateau, and the network screenshot page that sets Joueurs, Trait, Reseau and ContreMachine. I still need to check the whole project for leftover bare uses, and for a file-local name that might now shadow a field. The conditions must stay exactly as they are. That means the > 1 on NumeroPion here and the > 0 on points here, even though PartieASauver writes >= 1 with Jaune and Rouge indices. It also means keeping the order of the two questions and the early return false on Cancel or Escape.

No new behaviour needs testing. The existing menu tests should pass unchanged apart from the renaming. The test where Escape during a falling piece freezes it and "Reprendre" lets it finish is the one that exercises the DemandeMenu and Reflexion path. The test that builds the menu lines from the match state covers the Reseau and FinDeManche reads.